In the flat arrangement, "Сохранить и закрыть" in the QSO filter has no way to put the filter into the subgroup editor's fields: the band and mode texts and the three switches. The main window also has no rule for when its filter picture should blink, namely while the sub-folder arrangement has found no FILTR.ini in the last scan. Both should work, and the subgroup hand-off should be covered by a test.

This file already turns a QsoFilter into its band and mode texts through BandText and ModeText. So the hand-off to contest::NewSubgroup belongs here: a function that fills filter_band and filter_mode from those texts and copies band_changes, swl and hidden_check_log. I don't want to rebuild the strings at the call site. Because NewSubgroup now appears in the header's declaration, contest/subgroups.h moves to the header, and the source drops its own include of it. The blink condition is a small predicate over app::Session: settings.metod_open_otchet == 1 and filter_configured is false. That keeps the window code free of the meaning of that setting value.

The test should build a filter with only the 80 m band (index 2), only mode 0, and swl on. It should check the exact texts "0010000000000000000000" and "100000000000". It should also check that band_changes comes through true, that swl is true, and that hidden_check_log stays false.